Rescanning a large library is slow at the step that merges the fresh scan into the existing item list. A rescan of an unchanged tree should be close to free, yet pairing each scanned file with its old item by name and identity takes a long time, mostly spent waiting on memory and on general-purpose string comparison. The merge should run noticeably faster on big libraries. It must produce exactly the same pairings as today, including for duplicate keys, names that differ only in Unicode normalization, and files matched only by identity.

Today `match` builds `oldKeys` by calling `keysOf` on every old item. `matchPairs` then walks `scanned` with an `expected` cursor. When the old item at `expected` has texts equal to the fresh one, it calls `chains.slotOf(expected)` and then `takeFirst(slot, taken)`. Otherwise it hashes the NFC keys and looks them up with `find`. `matchIdentities` works the same way with identity keys. Every equality check here, in `sameTexts`, `Keys::samePair` and the identity lambdas, uses QString's `==`.

The cost is mostly memory. Each `MediaItem` keeps its filename and identity on the heap, away from the item, so every comparison starts with a cache miss. Qt's text equality also goes through its general comparison routine, which is more than this job needs. What I want here is plain equality of UTF-16 code units, because the NFC views are already computed. The fast path does extra work too. `slotOf` reads `slotOfEntry_`, and `takeFirst` then reads the slot, which is a random access into a table of `bit_ceil(max(8, 2n))` slots. That happens even though most keys belong to a single entry.

So I'll add a `sameUnits` helper: a size check followed by `std::equal` over `utf16()`. It replaces every `==` in the matching code. For the memory misses I'll prefetch both texts, their start and their end, of the item `lookAhead` places ahead, which I'm setting to 8. This covers `scanned[n + 8]` and `old[expected + 8]` in `matchPairs`, and the old items while `oldKeys` is being built. Each prefetch is guarded by a bounds check. For the slot read, `KeyChains` gets an `alone_` bit per entry, set in the constructor. When an entry lands in a slot that already has an owner, both the new entry and the current chain head `held.first` are marked as not alone. Since every later insertion also marks the head it displaces, a key with three or more entries ends up with all of them marked. A new `takeFirstWithKeyOf` can then skip the slot for an alone entry: it reads `position(entry)`, returns none if that position is already taken, and otherwise takes it. I'm keeping the hash table itself as it is, because restructuring it would put the chain order and the duplicate handling at risk.

Edge cases. A key shared by several entries still goes through `takeFirst`, so it keeps its chain order. The fast path relies on the existing invariant that every old position is an entry in the pair chains. I still need to check that `position(entry)` returns the old position for the entries built in `matchPairs`. Prefetching at `constData() + size()` should only touch the terminator; prefetches don't fault, so empty strings are probably fine. `__builtin_prefetch` is GCC/Clang-only, so any other compiler the project supports needs a look. Names that differ only in normalization still miss the fast path and are found through `keysOf` and `find` as before.

`slotOf` goes away, so I need to confirm nothing else calls it. I'm also tightening `knownComposed` in the NFC code that `keysOf` probably relies on. It will look at blocks of 8 units instead of 16, still returning as soon as a block contains a composing unit.

Tests should show that the pairings are unchanged. That means unique keys on the fast path, duplicate pair keys matched in order, an alone entry being asked for a second time and returning none, scanned names in NFD matching old names in NFC, names that contain U+0000, and items matched only in the identity pass. A test of `knownComposed` should cover lengths around the 8-unit block boundary, with the composing character placed in the tail.